The spring tank's dispersion chains only run with 128-bit SSE rows. On processors that have AVX, the left and right springs could share one 256-bit register and run faster. Any such faster path has to produce exactly the same samples as the per-sample form. The SSE path must stay in use on processors without AVX, and it must remain testable on machines that do have AVX. The existing equivalence test between the block form and the per-sample form should cover both paths, so that a mismatch in either one is caught.

Today the block form of SpringTank processes runs of samples. It evaluates the dispersion chains in SSE rows, four lanes at a time, one spring at a time, and skips silent stretches once the springs settle. The test BlockFormMatchesTheSampleBySampleForm builds two tanks, block and plain. It drives them through gliding controls and a crash, over stage lengths for rates from 8 to 192 kHz, sometimes with a long silence in between, and requires every output sample to match exactly.

I want an AVX variant. Its 256-bit registers hold the left spring's row vector in the low half and the right spring's matching vector in the high half. The operations are the same multiplies, adds, subtracts and masked blends in the same order, so the numbers should be bit-identical and not merely close. The processor check happens in prepare, using __builtin_cpu_supports, and sets a private wideVectorsAvailable. The code is compiled with target attributes only under GCC or Clang on x86 when the SSE2 path is enabled. Everywhere else the AVX path compiles away.

Once AVX is preferred automatically, an AVX machine would never exercise the SSE path in tests. That path would go unchecked exactly where developers run the suite. So I am adding a public allowWideVectors, defaulting to true and described as off only to check the SSE form. I could have made the dispatch a compile-time choice, or forced it through an environment setting, but a per-instance flag is simpler. It also lets one test run both forms side by side in the same process.

In the test I add a third tank, narrow, with allowWideVectors off. It gets the same preparation, the same control changes and the same blocks as the others, and writes to its own narrowL and narrowR buffers. The first-difference scan becomes a small lambda that compares any pair of buffers against plainL and plainR and returns the first mismatching index, or -1. Both block and narrow must return -1. The narrow check is labelled "SSE form" so a failure shows which path broke. On a machine without AVX, block and narrow take the same SSE path. The test still passes but only proves the SSE form there, and the comment notes that AVX is checked where the processor has it.

Edge cases to keep covered: the masked rows at group edges, where blendv must leave held lanes untouched; per-sample versus constant coefficients; and the silence case, where quietReached must still equal c.throughSilence. I also need to check that nothing else in the project depends on the old two-tank layout of this test.